Showing a call tip for the expression under the mouse quietly replaces whatever the user last copied, and it writes a full run to the log every time. Menu commands also work by building a text command line around the user's expression or the document's path and then reading it back, so text that has meaning to the option reader could be split or misread. Hovering should leave the clipboard and the log alone. Every menu command should run exactly the text or file it was given. The run's messages should name the menu command, not a made-up command line.

Right now every menu command in EditorCommands goes through RunBatch(banner, commandLine). That builds a string such as "/i \"path\" /o /log /pbar" or " /noh /sclp /log /sel:'expr' /" and hands it to script::ulvEvalMain. That call parses it with ParseOptions, runs the script and leaves the output in engine.core.state.ulvResStr, where RunBatch reads it back. EvalToWindow does this for the call tip too. It always passes /sclp and /log, so a mouse resting over an expression overwrites the clipboard and adds a log entry. The only things the call tip skips are the confirmation and showing the result window.

The root cause is that the editor talks to the batch runner in the same language as an outside caller: text that then has to be parsed. The user's expression sits inside /sel:'…', and a path sits inside double quotes. How ParseOptions handles a quote or slash inside those I still need to check, but the design makes that question matter at all. It also means the log records "Command Line" for a line nobody typed.

My plan is for the menu commands to build RunFlags directly and hand them to a typed entry point, script::RunBatch, which takes a BatchRequest and returns a BatchResult with code and text. The batch side gets three constructors: WholeFileRun, FileLineRun and TextRun. Each sets the same fields the old option strings would set, except that FileLineRun leaves NoHF unset although the old string carried /noh, and TextRun leaves out /sclp and /log. Decimals come from c_.batch.host.decimals, which is what ParseOptions was given before, so the numbers formatting does not move. SummaryOptions disappears. Its " /nln /nt" choice becomes TextRun's `bare` argument, which sets noLnExpF and bare.

I could have kept the strings and escaped the user's text, but that only works as long as the escaping matches the parser. It also does nothing for the clipboard problem. With flags in hand, the call-tip path can simply leave SaveToClpBF and logF unset. The other callers, EvalToWindow for the window and EvalExpressionToDocument, set both explicitly. The call tip also bypasses the member RunBatch so no plug-in Log lines are written, but it must still call FollowNumbers first, or it would run in whatever numbers the session last had. Passing the menu caption as request.menu makes the message list say "Menu Command" instead of "Command Line".

A few details need care. The old expression-to-document string carried /a, which TextRun does not set. I have to confirm that /a has no effect there without an output file, so the document insert stays the same. The result now comes back in BatchResult.text instead of ulvResStr. I need to look at whoever still reads the engine's result text, such as GetEvalResult or the ulvEvalMain wrapper for outside callers, and make sure it is still filled where it is expected. The line number for FileLineRun is narrowed to int32 from Position, which is fine for real documents. inputFailed and outputFailed are still read from c_.batch.state after the run, so the "open Result.ulv" checks keep working. The header comment and the RunBatch declaration change to take RunFlags, and a Decimals() helper is needed.

Tests should pin several things. WholeFileRun, FileLineRun and TextRun should each produce flags equal to ParseOptions of the old strings for an ordinary path and expression. A call tip should leave the clipboard text unchanged and write no log. An expression containing a single quote or a slash should be evaluated whole. The dontShowSummary setting should still drop the echo lines and captions. The messages should show the menu caption for menu runs and the command line for command-line runs.